Headers across the project are included by bare filename, such as "info_block.hpp". That only works because every source folder is on the include path. Names can collide, and a reader cannot tell which layer a header comes from. This fuzz target's includes should name each header by its location in the project tree, in the same style as the rest of the code.

This fuzz target includes info_block.hpp, io_error.hpp, little_endian.hpp, track_checksum.hpp and require.hpp by bare name, ahead of the standard headers. The rest of the tree is moving to root-relative paths, so these become core/formats/info_block.hpp, core/formats/track_checksum.hpp, core/platform/io_error.hpp, core/util/little_endian.hpp and fuzz/require.hpp. I also reorder them so the standard headers come first, followed by project headers in alphabetical path order, which matches the other files. Nothing else in the target changes, and the include set stays the same.

Elsewhere, WriteTrackChecksum and renewStoredChecksum are moving from the track_checksum source into track_rewrite. I still need to check whether this target calls either one. If it does, it probably needs the track_rewrite header. The build's include directories have to expose the project root, and that is worth confirming for the fuzz target. The real test is that the fuzz binary still compiles and links, because its behaviour is unchanged.